The simulator's log header and the command-line tool each carry their own function that renders bytes for people as printable ASCII with \xNN escapes. Those copies could drift apart. One shared helper is wanted, and the header's noise constant should follow the project's lower-camel naming.

Today the outcome log header declares simPrintable, and its source file implements it with a hex table. The CLI helpers declare printable and build the same \xNN form with QString::asprintf. Both keep printable ASCII from 0x20 up to, but not including, 0x7f as it is. Both escape the backslash, so the output reads back unambiguously, and both use lower-case digits. In the CLI copy the comparison runs on a plain char, so bytes at 0x80 and above fall out as negative. That works, but it is subtle. Two copies of one rule invite divergence. I'll keep a single printable in the codec module, next to bytesToHexText, and cast to unsigned char explicitly. I'll rename the header guard to CODEC_CODEC_H so it can't collide with other codec headers.

I'll drop the simPrintable declaration from this header. OutcomeLog::line will include codec/codec.h and call printable. The sim tests will switch to printable. I'll rename NoiseInARow to noiseInARow and update its use in add() and in the comment that mentions it. A test should pin the exact output for the backslash, 0x7f, 0x1f, 0x80, 0xff and plain text. Every former caller of both copies needs a look.